In Preview draw mode, the final render should show exactly what the capture produces, so users can trust the preview before exporting a flipbook. Right now nothing checks that the preview matches the captured flipbook image, or that a shapes-only capture shows up at all. We want that behaviour pinned down.

The Capture fixture already checks that a viewport capture combines sky, shapes and smoke. It does not check what the user sees in Preview mode. My plan is a test that sets the capture type to Shapes_All and calls render_frame with Draw_Mode::Preview. It then reads level 0 of both the Render_Final and Render_Flipbook targets and requires them to be equal. Comparing whole images is better than sampling a few texels, because any difference in compositing or format would show up. I check the sizes first with ASSERT_EQ so a size mismatch stops the test with a clear message instead of a confusing element-wise failure.

Two empty images would also be equal, so I also require a lit texel near the centre at (32, 32), red channel above 0.1, where the collider should be. This test needs the viewport header included. A related header include elsewhere is changing to the full fumorant2/simulator path, which probably keeps the build consistent. Whether preview really copies the capture into the final target depends on render_frame, and I still need to check that.